The test sources are not formatted the way the project's formatter would lay them out. Wrapped string concatenations, aligned initializer tables, include order, comment spacing and one-line function bodies differ from what clang-format produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the formatter output, with no change to what any test checks, so that later diffs show only real edits.

In the INI test, the expected-text concatenation keeps the long `"Name=...Long=" + QByteArray(10000, 'x')` on a single continuation line. The `bad` table in `refusesTextsASaveWouldBreak` also uses hand-made column alignment that the formatter would not produce. Other test files have the same kind of drift, and I am fixing them in the same pass. In those files, adjacent raw string literals and `"\n"` get split onto separate lines. `FamilyFixture.h` gets sorted after `../ProbeManage.h`. Trailing comments get a single space before `//`. Brace-only blocks and one-line function bodies get expanded, and some arguments get rejoined where they now fit.

I am applying the formatter's layout rather than hand-tweaking to taste, because the point is that running it again leaves these files untouched. The risk is semantic drift, so I need to check several things. Each reflowed string concatenation must keep the same pieces in the same order. The `bad` table must still hold exactly the same thirteen triples, including the nullptr entries, with only the layout changed. The include reorder must not depend on any order-sensitive header, which I still need to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no differences.